Requests sent for login and for the background sold-out poll can pop up the generic blocking progress indicator. The login dialog already shows its own progress, so this doubles up. A periodic poll should never freeze the screen for the user. These calls should run without the shared progress overlay.

The login path and the GetGqFoodList poll probably go through the same request helper as interactive calls, and that helper raises the shared progress notice by default. For login this stacks a second indicator on top of the dialog's own. For the poller it blocks the screen on every tick even though the user did nothing. The tests already count logged entries, main-thread use and tasks run, and the notices fake exposes a progressShown counter, so I can assert on it directly.

I would rather let these two call sites opt out of the progress overlay than remove it from the shared helper. Interactive calls still want it. The change belongs where the requests are sent, which I still need to look at. The tests should pin progressShown at zero after the login flow, for both logged-in and logged-out outcomes, and after a poll cycle. They should keep checking that the poll ran exactly once, so the assertion isn't passing just because nothing ran.